An account's check can sign in two ways today: with the account file's password, or with a bearer token passed through a separate entry point. The right way is decided inside the server dialogue from the account's authentication setting. Callers must each pick the right entry point and keep track of the text, count and mailbox state separately. The immediate mode fetches keyring passwords on its own and cannot use a fresh token or the desktop's credentials. It also has no clean way to end a dialogue whose time limit passed.

Wanted: one way to start a dialogue from whatever credentials the account's source provides. Its end should come as a single result that also tells a settings error apart from a server error. An overrunning dialogue should end the same way as a server that goes silent.

Today the dialogue has two starting points. demarrer(compte) calls demarrerAvecJeton(compte, QString()), and demarrerAvecJeton stores the token. It then refuses to start, with TexteReglageIncorrect, when the account's Authentification value disagrees with whether a token came in. OAuth2 must come with a token and anything else except Bureau without one. The end is spread over four members: m_texteResultat, m_nombreMessages, m_compteLu and m_etatBoite. The immediate surveillance copies the same four and does its own keyring lookup.

The root problem is that the dialogue is deciding where credentials come from. It reads the account's authentication kind to validate a token it did not ask for. The caller instead has to know the kind well enough to pick the right entry point. I want the dialogue to take an Identifiants value, which is a password, a bearer token, or an error from the source. Then the choice of source lives in one place outside it. The password-only overload stays as a convenience that wraps compte.passe, so existing password callers keep compiling.

With that, the validation check changes shape. The mismatch between authentication kind and token no longer applies, because whatever produced the Identifiants already used that kind. Three conditions remain: no connection read from the account, an Identifiants of genre Erreur, and a token over a connection whose securite is Aucune. A token never goes in clear, whoever gave it. The settings-error text moves to ConnexionCompte, so I drop DialogueServeur::TexteReglageIncorrect and include FichierComptes for Compte instead of forward-declaring it. When a token is used, the password is empty. The forbidden-character check then runs on that empty password rather than on compte.passe.

For the result, I fold the four members into one ResultatCompte. It carries the text, the count and the mailbox state, and its compteLu() is derived rather than stored. The surveillance and the periodic check can then hold and pass the same thing. I keep TexteResultat, nombreMessages, compteLu and etatBoite as thin accessors so callers need not move all at once. terminer gains an Erreur kind, Serveur by default. The setting and forbidden-character failures pass Reglage, so a caller can tell "fix your settings" from "the server said no". A private conclure stores the result in one place for every ending path.

The time limit now covers more than the socket, because asking the source for a token happens before connecting. So the owner needs a way to end a dialogue that overruns. expirer() routes to echecLiaison with LiaisonServeur::TexteSansReponse, which makes it look exactly like a silent server, and subclasses that override echecLiaison still get their say. echecLiaison's body moves out of the header, probably so it can record the error kind. I also add a const liaison() accessor for read-only callers.

Elsewhere, SurveillanceImmediate takes a FabriqueIdentifiants in place of a Trousseau, gets its own delay setting, and gains an ApprobationPerdue state. Every other caller of demarrerAvecJeton needs checking. Tests should cover these cases:
- A token over a Securite::Aucune connection ends at once with the settings error and Erreur::Reglage.
- An Identifiants error does the same.
- A forbidden character ends with Reglage.
- A server refusal keeps Serveur.
- expirer() yields the no-answer text.
- The password overload still sends compte.passe.